The design panel has no way to take in a measured frequency sweep of a built notch filter. Users want to paste one in and have it checked line by line, with a clear message naming the first bad line. From the sweep they then want to see where the build actually nulls and how far to trim R1 and R3 to bring the null onto Fo. When they trim and paste a new sweep, they want to see how much nearer Fo the null has come.

The header today exposes the snapshot, its per-field problems and messages, and nw_design_update, which reports 0, 1 or 2. Nothing carries measured data across from the page. I am declaring the same kind of buffer interface the fields already use. The page writes UTF-8 into a fixed buffer and calls a read with the length. The read returns a problem code, and a message names the first bad line. An empty text counts as no sweep. After a read the page can ask for the point count, whether the points have phases, and three columns: frequency in Hz, level in dB and phase in degrees. I keep the text and its parsed result on the C++ side rather than passing arrays per call, so the fit in update can use them directly.

There are edge cases. A length outside 0 to the buffer size reports a problem, and any problem leaves zero points. Each read of a sweep with points records the previous tuned report as the round before. That is what makes the "nearer" figure possible. Tests should pin that an empty text means no sweep, that a bad line yields a message naming it, and that phase reads 0 when there are no points.